Several script functions turn angles given in degrees into radians, and each keeps its own copy of the conversion factor: object creation, the camera view, and now the AI zig-zag. One shared factor is wanted, so every script angle converts the same way and the factors cannot drift apart.

AddObject now multiplies its degree argument by a file-local kDegToRad of 0.0174533f. SetCameraView, in another file, uses its own double kRadiansPerDegree of 0.0174533. SetAIZigZag is about to become a real setter and will need the same conversion. A third private copy would be the easy route, but the copies could drift apart in value or precision. So I am putting one single-precision kDegToRad on ScriptCall, because every script function already receives a ScriptCall. Then I am dropping the local constants. The value stays 0.0174533f, so AddObject produces the same results.

SetCameraView works in double and now widens the float factor. That could shift its last bits slightly, so I need to check whether any camera test compares exact values. For the zig-zag, a test should pin down that 90 degrees gives roughly 1.5708 radians.